When a writer sets a file's length before filling it in, the growing-file reader can report that it read the whole file even though some of the bytes it handed out were not yet written. A writer's bytes can show up out of order to a reader. A read that ever had to hold back trailing zeros while the writer ran should never count as the whole file, so the caller knows to read it again once the writer has ended.

Today, while the writer runs, Read trims trailing zero bytes from each piece and unreads them, so they are read again later. The comment assumes that a nonzero byte proves everything before it was written, because the writer writes in order. That holds for a writer that appends, since nothing shows up before it is written. It does not hold for a writer that sets the length first, because one write's bytes can show up out of order and the reader may see a later byte before an earlier one. ReadWholeFile then only checks the device, inode and size against bytesRead_, so such a read passes as whole. I can't reliably detect which bytes are still missing, so the simplest sound rule is to remember that zeros were ever held back and make ReadWholeFile answer false in that case.

I'll add a heldBackZeros_ member, set it in Read when trimming shortens the piece, and check it in ReadWholeFile right after the check for an open file and before the stat. I'll also update the class and method comments to match. The existing test that mixes both kinds of writer needs to be split. Appending writers must still read every byte once and count as whole. A separate test should cover a length-set-first file: zeros that are the data's own are still handed out once written, and ReadWholeFile is false.